The main window keeps every caption, tooltip, footer label and the exit question in a private block at the top of its source file. The login window and the meter screens do the same, each in its own style. This scatters the user-facing Persian text across the sources, so reviewing or correcting wording means hunting through implementation files. Tests also cannot reach these strings. The main window's texts should live in one shared, includable place of their own, in the same form the other screens' texts are taking. What the user sees on screen must not change.

Right now the main window's source file opens with a `txt` namespace of `const QString` values between `texts:MAIN begin` and `texts:MAIN end` comments. They cover:
- the two window-button hints and the seven screen buttons;
- `Label1`, which is built from `NemoraVersion` plus a fixed update date;
- `Label3`, the change-user button text and its hint;
- the exit confirmation;
- `RightsNotice`, which sits just outside the markers.

`buildTopBar`, `buildFooter` and `AdvSmoothToggleButton3Click` read these values. Because they are file-local, nothing else can include them, and they are not grouped with the texts of the other windows.

I'll move them into a header of their own as `inline const QString` values. Inline variables give one object per program even though the header can be included from several translation units, including tests. That matters because these are QStrings with dynamic initialization, not constexpr literals. The list-export texts are switching from accessor functions to plain constants, so a constant here keeps every screen's texts in one form. I'd rather not introduce a third style.

The namespace cannot stay `txt`. The login window has its own `Label1`, `btnOk` and so on. If every window's texts sat in one `txt` namespace across headers, those names would collide the moment two of the headers were included together. A namespace per window avoids that and makes each call site say which window a text belongs to. So every `txt::` reference in this file becomes the new per-window name. Apart from the new include, nothing else here changes: the widget object names, the layout and the slot connections all stay as they are.

There are a few edge cases.
- `Label1` concatenates `QString::fromLatin1(NemoraVersion)`, so the texts header has to include the version header itself rather than rely on include order.
- `RightsNotice` contains the U+2066/U+2069 isolate characters around the phone number. They keep it reading left to right inside right-to-left text, and they must be carried over exactly.
- The Persian literals and the date 1402/10/24 must be copied byte for byte.
- Initialization order is not a concern. The values are only read when the window is constructed or its exit button is clicked, long after static initialization.
- The begin/end marker comments probably served some extraction or checking step. Whether anything still scans source files for them needs a look before I drop them from here.

Alongside this, the login window gets the same treatment. The gauge's default unit and the pie chart's caption and legend heading move into the shared meter texts. The list-export call sites stop calling `ExportWarning()` and the other list-export texts as functions. Those edits are separate files, but they follow the same pattern, so the whole project ends up with one convention.

For tests, I want to check three things:
- Each moved constant equals its former text, especially `Label1` including the version string and `RightsNotice` with its isolate characters intact.
- The texts header compiles on its own when included first.
- Including the main and login text headers in the same translation unit compiles without ambiguity.

A quick construction of the main window should confirm that the button captions, hints and footer labels are unchanged.